The BERT forward pass rebuilds the layout of every linear layer's weight matrix each time a product runs, and it does so on every batch. Weights are fixed once the model loads, so that work is repeated for nothing and slows inference. The weights should be laid out once, when the model loads, and every later forward pass should reuse that layout. Results must stay the same.

Today encoder_layer builds three blas::Product entries for the query, key and value projections. Each wraps the raw [out, in] Linear::weight as a ConstMatrixView, and blas::parallel_products then runs them. The other linears go through kernels::linear and kernels::linear_layer_norm. Nothing is kept between calls, so whatever repacking the product code does probably happens again on every run. I'll give Linear a panels vector that holds the weight in the layout the products read, built by blas::make_panels. A new kernels::prepare_linear fills it, and the weight is released once the panels exist.

In this file I add prepare_bert_weights. It walks each layer's query, key, value, attention-output dense, intermediate dense and output dense, plus the pooler and classifier when a head is present. Model's constructor calls it once after load_bert_weights. After that, encoder_layer can't keep reading self.query.weight.data(), because that vector may now be empty. So the QKV block moves into kernels::query_key_value, which knows whether to read panels or weight. panels stays empty where the CPU can't use it, so the raw-weight path has to keep working. Tests should check that prepared and unprepared weights give the same forward output, and that a model without a classifier head prepares without error.